DeviceIoControl on a file handle stops working once the open file has been renamed or moved. It finds the volume from the name the handle was opened with, so an archive control code sent after a rename can fail with ERROR_INVALID_FUNCTION. On Windows a handle follows its file, so the call should answer for the file wherever it lies now.

Today DeviceIoControl takes the Windows path the handle was opened with from HandlePath. If that is empty or starts with '/', it falls back to HandlePosixPath. It passes the result to LocateOnDrive and picks the archive driver from location.root. Both of those are the opening name. After a rename, and especially after a move to another mapped drive, the name can point to the wrong volume or to no volume at all. The call then gives ERROR_INVALID_FUNCTION, or it goes to the wrong driver.

I will look up the file's current place first, through a new HandleCurrentPosixPath declared next to HandlePath. It finds the path from the open file itself, so it follows a rename. If it returns empty, meaning a bad handle or a file that no longer has a name, or if that path is not on any mapped drive, I keep the old lookup by opening name as a fallback. An unlinked file, for example, still reaches its driver that way. The driver is then chosen only when the file was located. A test should open a file on an archive drive, rename it (and ideally move it to another folder), and check that a control code still reaches the driver.